Local jobs are limited only per process today: a job's memory is an address-space limit on each process. We want whole-job limits enforced through control groups when the machine allows them, covering processes, stored output and disk use. The existing per-process limit test must keep working.

The test JobsRunWithLimitsAndWithoutSecrets submits a job that allocates 600 MiB under a 300Mi memory request and expects it to fail. That check relies on the address-space limit the local runner sets on the process. ServiceOptions is gaining use_cgroups, true by default, and the runner gets a CgroupProbe. So on a host where control groups are usable, the memory limit probably moves onto the job's cgroup instead of the process. The test would then be checking a different mechanism, and its outcome could differ between machines.

I set o.use_cgroups = false in this test so it keeps checking the per-process path. Whole-job limits get their own test, job_limits_test. I also update the comment on the memory case to say it covers the case without a control group. I don't touch the expected output or the other assertions. It still needs checking that the supervisor path sets the address-space limit when cgroups are off.